Tests that need the built database reach for the global g_Ado connection, and some must remember to open it first. That makes them depend on shared state and on the order they run in. Each test should get the built database from one accessor that is already open.

Right now this drive traits test passes the global g_Ado straight into LookUpDriveTraits. It does this for the loop over driver codes, for code 257 with its IO function addresses, and for code 259. Nothing in this test opens the connection itself. It relies on g_Ado having been opened somewhere else, which is the state coupling the other test files are also moving away from: they drop OpenBuiltDatabase() calls, give the alarm fixture an assertion that BuiltDatabase().IsConnectionOpen(), and give the catalogue test its own local CADO. So the fix here is to call BuiltDatabase() wherever g_Ado was used. I keep the lookups and expectations unchanged, because the test should still pin the same layouts and the same true/false answers for addresses 100, 101, 120 and 121.

I could just open g_Ado inside each test. That would keep the global and the risk that one test's connection changes another's. One accessor that returns the built database is the simpler contract. Other users of g_Ado in tests, such as the layout helper in a sibling fixture, get the same switch. Any g_Ado uses left in other tests still need a look.